The clinic needs a separate eye examination screen, opened as "frm_goz". It should work like the general examination screen: same parameters and lock behaviour, the same search, patient check and company code on save, the same doctor-only visibility rule, and the same doctor share lookup when a patient is picked. Its picture tab should behave the same way too. Today all of this is written inside the general examination screen, so a second screen would mean copying it and letting the two drift apart. The general examination screen must keep behaving as it does now.

Right now `Tfrm_muayene::ayarlar` fills every `KayitEkraniAyari` field by hand. Many of those fields are not specific to this screen. It sets the module and parameter screen to "MUAYENE" with 13 parameters, the lock message, `ilkAlan` as `edt_hastakodu`, and the search tooltip and menu entries. It sets the sort columns and clears `baslikEki` because the caption is rewritten on every row change. It also adds a `hastaVarMi` check, used for both adding and editing, which refuses an empty HASTAKODU and puts focus on the patient box. Last, `kaydetmedenOnce` forces SIRKETKODU to `Oturum.sirketkodu`. The eye examination screen needs all of these. The things that really belong to this screen stay here: table, dataset, sort order, delete texts, search screen, evrak type, new-row defaults and the hooks.

I plan to move the shared settings into one function in a small shared unit, `MuayeneKutulari::ortakAyarlar`. I'll call it first in `ayarlar`, so that anything set after it on this screen overrides it. That order matters: if a screen-specific field is assigned before the shared call, the shared value may quietly replace it. The small widget helpers are also just file-local right now: `kutu`, `memo`, `secim`, `yeniDugme`, the `Izgara` grid, the `BugunSuzgeci` "*" filter and `EvetHayir`. They move into the same unit, and the layout file uses them through the namespace.

The rule in `yetkiKosulu` moves too. It adds " and DOKTORKODU =" plus the user name when `parametre(1)` is "E" and OZELYETKI2 is "H". So does the doctor share lookup at the end of `hastaAra`. When copying that lookup I have to keep its exact behaviour. With an empty doctor code it does nothing. If the query fails it also does nothing, so even DOKTORPAYTUTARI is left alone. It copies DOKTORPAYTURU and DOKTORPAYPARAM only when a row comes back. It sets DOKTORPAYTUTARI to zero whenever the query succeeds, even when no row is found. I could have made the eye screen inherit from `Tfrm_muayene`, but its field layout will probably differ a lot. Inheriting would also pull in the laboratory and fee tabs. Free functions let each screen keep its own layout and share only the parts that really are common.

The picture tab is a `ResimGalerisi` placed inside a wrapper widget. `satirDegisti` detects it by comparing the current tab with `m_resim->parentWidget()`. I'll turn it into its own widget, `ResimSekmesi`, which the tab holds directly, so the check compares against `m_resim` itself. I'll also skip `kayitAyarla` when `m_resim->kayit()` already equals the new record. Otherwise every row-change signal for the same record reloads the pictures. An empty record string also goes through when the tab holds another record: that covers insert state and a key of zero or less, and it clears the tab. The header changes `m_resim` to the new type. The screen list registers `Tfrm_goz` under "frm_goz". The picture-adding code in `goruntulerKur` moves into the new tab class, and that file needs to include the new headers.

The video "Seyret" action will now report a missing file instead of asking the desktop to open a path that isn't there. Because of that, the existing video test has to create `MUAYENE14.wmv` in the VIDEO folder first. It should then assert that exactly one URL was opened and that no message appeared, and remove the file afterwards. The missing-file message belongs in the eye examination test.

Beyond that, the tests should confirm that the general screen behaves exactly as before after the move. Saving with no patient must still be refused with the same message. A doctor with OZELYETKI2 "H" must still see only their own records when the first parameter is "E". Picking a patient whose doctor has share settings must still copy them and zero the share amount. Switching to the picture tab and back on the same record should not reload it.